When the tool is writing a named file and the process is ended by a signal, it is meant to remove the half-written pending file before dying. On Linux with glibc, though, the first real-time signals (32 and 33) still end the process, but the current code neither catches them nor holds them while the pending file is being set up. So a stray file can be left behind. The tool should clean up and end for these signals the same way it does for every other ending signal. Platforms without this gap should keep working as they do now.

Today the code walks a fixed list of ending signals plus every real-time signal from SIGRTMIN to SIGRTMAX. For each one, installHandlers sets removePendingAndEnd with SA_RESETHAND, and it puts the old action back if that action was SIG_IGN. SignalsHeld blocks the same set with sigprocmask while the pending name is changed. The handler unlinks the pending file and then calls raise to die from the same signal. All of this goes through the C library. On glibc, SIGRTMIN is not the kernel's first real-time signal. The library keeps 32 and 33 for its own use. Its sigaction refuses them and its sigprocmask quietly drops them from the set. This process never cancels threads and never changes its IDs, so nothing in it uses those signals. If one arrives, the default action ends the process, and the pending file stays on disk.

The fix is to stop relying on glibc for those two numbers. I limit it to Linux on x86-64 and arm64. On both, the kernel's sigaction struct is handler, flags, restorer, then a single 64-bit mask, and I can model that in a small struct. I then call SYS_rt_sigaction and SYS_rt_sigprocmask directly through syscall, with a sigset size of eight bytes. Other platforms keep the existing path unchanged, with the real-time loop still starting at SIGRTMIN. On the kernel path the loop starts at 32, so endingMask and the blocking both cover the kept signals.

The tricky part is the restorer. On x86-64 the kernel needs SA_RESTORER and a trampoline that calls rt_sigreturn. I don't want to write that trampoline myself. After the normal sigaction for SIGHUP has run, I read SIGHUP's action back from the kernel. Its flags then include glibc's restorer bit and its restorer pointer, and I copy both into the action for the kept signals. If reading SIGHUP fails, I install nothing for them. I only install over a current SIG_DFL, which leaves anything the library or the caller has set up alone. The action's mask is the full ending mask, matching what the existing sigaction setup probably does. Any signal number at or above SIGRTMIN is already covered by the normal loop.

The handler also has to change. glibc's raise refuses the signals it keeps, so I use kill(getpid(), signal) instead. Because SA_RESETHAND puts the action back to default, the process then dies from the signal, and the caller sees the real cause. In a single-threaded process kill reaches this thread. The pending file has already been unlinked by then in any case.

For SignalsHeld, the kernel's mask is the first word of glibc's sigset_t. I pass &previous_ to the raw rt_sigprocmask with a size of eight, and then restore it with SIG_SETMASK. The constructor zeroes previous_ first, so only that first word is written and the rest stays zero. Restoring also goes through the raw call, because glibc's sigprocmask would drop the kept bits again. Both SignalsHeld members need the previous_ type to stay sigset_t. That is probably already true, but the header is worth a check.

A test on Linux should cover two cases. First, send signal 32 while a named file is pending, then check that the file is gone and that the exit status reports signal 32. Second, send it while SignalsHeld is active and confirm it is delivered only once the hold ends. A process that starts with 32 ignored should still survive it. On other platforms the behaviour should be the same as before.